The main window's menu members still have auto-generated names such as Arquivo1, Slvar1, Opes1, PB1, v0 to v11, Menu11 to Menu81, CBD, CCBE and NLG1, often with the Portuguese accents stripped out of the middle of a word. Nobody can tell what an item does without finding where it is created. The menu members should have descriptive English names that say what each menu or item is for. This should match the renaming going on across the main window's handlers and buttons. The captions users see, and the menus' structure and behaviour, must stay exactly as they are.

CreateMenus builds the whole menu bar in one place: Arquivo, Opções with its Janela and Exportar Tela submenus, Visualizar, Menus, Relatório with two submenus, Sobre, and a hidden NLG menu. Every pointer it stores has a name inherited from a form designer. Some are truncated captions with the accented letters dropped (Opes1, Crditos1, CombinaesdeCarregamentos1). Some are bare numbers (v0 to v11, Menu11 to Menu81). Some are cryptic abbreviations (PB1, CBD, CCBR). There is also a near-collision: the hidden checkable item NLG sits next to the hidden menu NLG1. The code is not wrong, but the names are noise. Code elsewhere, such as ViewLayers or PanelMenuItems, reads as a list of numbers, not as "show nodes" or "geometry panel".

I want each name to say what the thing is in English. Menus get a Menu suffix: fileMenu, optionsMenu, backgroundMenu, exportScreenMenu, viewMenu, panelsMenu, reportMenu, aboutMenu, nonLinearMenu. Actions get an Item suffix and describe their effect: saveAsItem, whiteBackgroundItem, showBarOrientationItem, combinationBarForcesItem. The hidden NLG check becomes nonLinearItem, so it no longer collides with the menu's name. I keep the Portuguese caption strings untouched, because they are what users see.

The alternative the code hints at is a smaller fix: a comment per group, or only renaming the worst offenders. I don't like that. The sibling files are already moving their handlers and buttons to descriptive names (exitProgram, openCredits, pickButton, geometryPanel). A half-renamed menu layer would leave the header inconsistent. Renaming is purely mechanical, so doing all the menu members in one pass is the cleaner choice.

Nothing about behaviour may change. The separators stay in the same positions. closeItem stays disabled. nonLinearItem stays checkable and invisible, and the NLG menu's action stays hidden. The three background items remain checkable members of the exclusive Backgrounds group, with white checked first. The panels array must keep the same order, geometry through hinges, because it is indexed in parallel with ToolPanelCaptions up to ToolPanelCount. PanelMenuItems in the panel-column code must use that identical order, or showing and hiding would toggle the wrong panel body. The same applies to the ViewLayers pairing of each show item with its scene object. I keep the Backgrounds group and the local basic and combinations pointers as they are.

Every declaration in the TForm1 header has to be renamed to match. So does every use: the signal connections, the view-layer table, the report options, the project and analysis-type code that reads nonLinearItem, and anything that enables or disables closeItem. The compiler will catch a missed declaration. Still, I should grep for the old tokens, because a name like NLG could also turn up in comments. The header comment about the hidden item already needs its wording updated.

A test should pin down that the menu bar's structure is unchanged: the titles and their order, each item's caption and its checkable and enabled state, the hidden NLG menu and item, and exclusive background selection with white as the default. It should also check the ordering contract. Toggling the nth item under Menus should affect the nth panel, and each Visualizar item should toggle the scene layer it names.